Reference pickers (partner, warehouse, person and the rest) are held in global variables, and goods-picker state lives in a shared global context. So one dialog's pickers are visible to, and can be clobbered by, any other caller. Each dialog should own its pickers, keep them while it is open and free them when it closes. Tests should check this per dialog, not through globals.

Right now the document search test checks the pickers through the globals sp_wldwselect_frm and sp_find_ck_select_frm: it asserts they are set after the criteria are filled and null once SpeedButton2 closes the dialog. That only works because every picker lives in one process-wide slot. Two dialogs would share it, and a test can't tell whose picker it is looking at. I'm moving ownership into the criteria boxes as one KeptPicker per kind, with a way for the dialog to list the reference pickers it keeps.

For this test, I'll ask the dialog for its kept pickers and expect exactly two. I'll hold them in QPointer so that freeing them nulls the pointer. With qobject_cast I'll check that the first is the partner picker (Tsp_wldwselect_frm) and the second is the warehouse chooser (Tsp_find_ck_select_frm). That order is probably the order the dialog declares its pickers in. After the close, both QPointers must be null and no messages may appear. The entry settings, warehouses and criteria tests need the same move away from the globals.